The Demo constructor always opens the desktop display that the viewer requested. Other entry points, such as a capture run or a platform without that display code, cannot supply their own way to open the 640x480x16 display. Building a Demo should accept the platform's display opener and keep the current desktop behaviour by default.

Right now the Demo constructor includes program/Display.h and calls openDisplay(requestedDisplayMode()) after useDirectBlits() and before showLoadingScreen(). That ties every Demo to the desktop's request handling: fullscreen or windowed, window scale, the no-display check. The show module ends up depending on the program layer, and a capture path or another platform cannot build a Demo without going through that logic. I want the constructor to take a callable display opener and simply call it at the same point, so the loading screen and picture loading still follow an opened display. The header default can be the show's own opener, and runShow passes openRequestedDisplay explicitly. That way the desktop path behaves as before, and the Display.h include leaves the Demo source.

An edge case is that openers must still throw Error on failure, because the class comment promises this. Filling the surface black and setting SCREEN has to stay in the shared opening helper, not in Demo. A test should build a Demo with a stub opener and check that the stub is called once, before the loading screen draws, and that an opener which throws makes construction fail.